The Test command GUI test builds its own fake user prompts in `init()`. It records shown errors and archive names for which a password was asked, and returns a canned password answer. Other GUI tests likely need the same recording fake, so each one ends up copying this boilerplate and its reset in `cleanup()`. That copying invites drift and forgotten resets. I want this test to use one shared, reusable recording-prompts helper from the common test support code. Its assertions on errors, password requests and password answers must behave exactly as they do today.

Right now `TestTestCommand` keeps three members for prompt recording: `m_errors`, `m_passwordAsked` and `m_answer`. In `init()` it clears them, builds a `UserPrompts` value, and sets two callbacks. `askPassword` appends `QFileInfo(archive).fileName()` to `m_passwordAsked` and returns `m_answer`. `showError` appends the message text to `m_errors`. The struct is installed with `setUserPrompts`. `cleanup()` undoes this with `setUserPrompts({})` after destroying the forms. This is generic machinery with nothing specific to the Test command, and it is probably duplicated in sibling GUI tests.

The fix is to use a shared `test::RecordingPrompts` class, declared in the common test header next to `isolated_environment.h`. It exposes the same three pieces of state as public members: `errors`, `passwordAsked` and `answer`. I'm modelling it on `test::IsolatedEnvironment`, which the fixture already holds as a `std::unique_ptr` created per test and reset in cleanup. Following that pattern, `RecordingPrompts` installs its callbacks when constructed and restores empty prompts when destroyed. The fixture then only needs `std::make_unique` in `init()` and `m_prompts.reset()` in `cleanup()`. I could instead give the helper explicit install and uninstall methods, or a free function that returns a `UserPrompts`. Either way every test would still have to pair those calls by hand, and a missed pair leaks callbacks into later tests.

Ordering matters. The prompts have to be installed before `createForms()`, and they must stay installed until `destroyForms()` has run, because teardown could still show an error. So in `cleanup()` I reset `m_prompts` after `destroyForms()` and before `m_env.reset()`. That keeps the order the old `setUserPrompts({})` call had. Creating a fresh object per test also replaces the manual clearing of the three members, so no state carries over from one test to the next.

The helper has to keep the details the tests depend on. `passwordAsked` must store the bare file name, not the full path, because the assertions compare it against `QStringList{"locked.arc"}` and `"enc.7z"`. `answer` must be a `std::optional<QString>` so that calling `reset()` on it still means the user cancelled. `errors` needs to be a `QStringList`, since the tests call `isEmpty()`, `size()` and `first()` on it. The test file no longer needs to include `app/user_prompts.h`. The new common header probably includes it instead, and the common test library or build target has to compile the new source.

The test bodies only change the way they reach the state, through `m_prompts->`. In `passwordProtectedArcAsksThenTests`, the mid-test cancel step still resets the answer and clears the recorded password requests before the second run. It still expects exactly one request and no errors. The damaged-archive case still expects exactly one error that contains the archive name.

The existing assertions are the real check that the helper is wired correctly. They cover password requests recorded by file name, a returned answer that unlocks the archive, a cancel that produces no summary and no error, no password request at all for a library test of an encrypted zip, and exactly one error per corrupt archive. If the helper forgot to install its callbacks, the password cases would fail. If it failed to restore them, later tests would call into a destroyed object. Running the whole suite in one process exercises that teardown path.